When a library object is ended from inside a callback and a new one is created before the old one has been given back, the old object's callbacks reach the instance's hooks again, so a hook can run after exit or release has returned. Every object given back also stays recorded until the instance is destroyed. If registering a freshly made object fails, that object is never released. After exit, the error from a later call does not say that the object was given back by exit. The wanted outcome is that no ended object ever reaches a hook once exit or release has returned, that nothing is left behind or leaked, and that the post-exit error is clear.

Today `end` marks the held object ended. Outside every callback it waits for calls in progress and gives the object back. Inside a callback it counts the object in `deferred_` and hands the give-back to a module thread. `holding_back()` is true while `deferred_` is positive, unless `let_through_` is set, and `adopt` always sets `let_through_`. The flag exists because a callback does not say which object sent it. The cost is that once a program creates a new object, callbacks from an object ended inside a callback and not yet given back reach hooks again. That breaks the promise the class comment makes, that after exit or release has returned no hook of that object is called.

I want all this bookkeeping in one place, a small `EndsInCallbacks` member. `end` reports `ended()`. A failed give-back that leaves the object still able to call reports `left()`, and `adopt` reports `made()`. The hand-over goes through `ends_.hand_over`, which now takes a task that returns whether the object can still call. That tells the helper whether to keep holding back. Outside every callback, `adopt` first waits for the handed give-backs, both before registering and again after. So callbacks let through from then on can only come from objects the library refused to let go. Simply clearing `let_through_` later would not work, because the two sources cannot be told apart. Inside a callback `adopt` cannot wait, since the thread it would wait on may need this callback to return. There it only records the new object and leaves holding back to the helper. Because `end` is always called from a method holding a reference to the owner, I can drop the `!owner` branch and assume `owner` is never null.

Second, objects given back are now forgotten. `forget` erases a record that is both unregistered and released, so `earlier_` no longer grows for the instance's lifetime. That brings a lifetime hazard. `Finish`'s destructor notifies under `held.m`, and the old `wait_idle` predicate read `state`. The end could then see zero calls and free the `Held` while the last caller still holds the mutex. I will add `idle_now`, set under the mutex before notifying, and wait on that alone. The end then goes on only after the caller has let go. `end` also records whether any calls were in flight when it set `kEnded`, and skips the wait when none were. On the handed-over path, the thread forgets the object under the interpreter lock, using `with_lock`.

Third, `adopt` leaked its input on failure. If `make_unique` or `RegisterSpi` throws, nothing releases the factory's object. I will push the record into `earlier_` before registering, so nothing can fail after registration. On failure I drop that record and `discard` the object. `discard` calls `Release` directly, even inside a callback, because an object never registered has no callbacks in flight. Its failures are reported, not raised. After success, the new record is swapped into `held_`, and any previous held object stays in `earlier_`, still registered. A forced unwind must rethrow without touching Python, so `adopt` gets `QX_FORCED_UNWIND_CATCH`.

Smaller points: `exit` sets `exited_`, so `current()` can say the last object was given back by exit and name the create function. `adopt` clears `exited_`. The callback dispatcher's comment should then describe holding back in terms of the new helper. That dispatcher's failure path also has to drop the instance, values and lock before printing, and that needs checking alongside.

Tests should cover these cases. A release inside a hook followed by a create inside the same hook must not deliver the old object's callbacks. A create outside callbacks must wait for a pending handed give-back. A registration that throws must lead to the factory object being released, with the session unchanged. Repeated create and release must not grow the kept records. A call after exit must raise the exit-specific message. A release racing a call in progress must not touch freed memory.